On a busy machine the history view sometimes shows the same page of events twice. The view asks for the next page of older events from more than one place: scrolling asks, and so does layout. If the GUI thread is slow, the second request for the same page can reach the Director only after the first page has already finished arriving. The Director then treats it as a new request and sends the page again. Each page should be requested once per history, older events should still page in, and after the history is cleared it should page from the start again.

Today HistoryModel forwards every doFetchMore from its EventsModel straight to the Director. It does this through a queued lambda that calls director->getHistory(lastid), and it never checks whether that lastid was already asked for. The model itself may emit doFetchMore more than once before the page arrives. The view's scroll and its layout both call fetchMore. The Director, probably, only drops a duplicate while the first request is still running. A late duplicate becomes a second fetch, and the page's rows are prepended twice.

I want the guard in HistoryModel, next to the connection, and not in the Director or in EventsModel::fetchMore. Pages always go to ever older events, so lastid only decreases within one history. That means a single remembered value is enough. I'll keep askedAfter, the lastid of the last page requested, where 0 means nothing has been asked yet. A request is dropped when askedAfter is nonzero and the new lastid is greater than or equal to it, and otherwise it goes through. Both the fetch lambda and the clrHistory lambda need this state. Since they are lambdas and not members, a shared_ptr<uint> captured by both keeps the header unchanged. The clear handler resets the value to 0, so a fresh history pages again from the newest event. Otherwise, after a clear, a new lastid of 40 would be compared with an old, smaller value and blocked for good.

One edge case is a failed or lost page request. With this guard the same lastid is never asked for again, so the view has no retry for that page. I accept this because a retry by re-asking is exactly what produced the duplicate. Both lambdas are queued on the model's thread, so the shared value needs no locking.

The test should read what actually reaches the Director. Logcollector, installed in initTestCase, captures the "> getHistory lastid:" log lines. For each page the test emits blkHistory(false) and an apdHistory event, waits until lastid matches, calls fetchMore twice, and then processes events so the queued asks run. It expects exactly one ask for 40 and then one for 30. After clrHistory and a wait for zero rows, it expects 40 to be asked again.